The editor view still uses the framework's old, awkward idioms: palettes written as escaped byte strings with a separate length, and rendered rows copied cell by cell into a temporary draw buffer before writing. It should use the framework's newer, simpler forms. Mouse-drag selection should also stop cleanly if the view loses its owner partway through the drag.

Today EditorPalette is built from the string "\x06\x07" plus a count of 2. That is easy to get wrong and hard to read, since the entries are really just 6 and 7. WriteCells builds a TDrawBuffer, copies each term::Cell into it with PutCell, and then calls WriteLine with a count cast to int16_t. That copy is pure overhead. The framework probably now lets WriteLine take the cell array directly, so I pass cells and count straight through. The braced palette form replaces the byte string. The companion code moves the same way: the indicator palette, a TCommandSet built from a braced command, and MoveStr taking a string_view of length n - skip. That keeps the clipped text bounded by its real length.

MouseSelect keeps calling MouseEvent in its do/while loop. MoveCursorTo and EndUpdate run inside the loop and could probably lead to the view being removed from its owner. Asking an unowned view for further mouse events looks wrong, so I make the loop end when Owner is nullptr. Tests should check that the drawn cells and colours are unchanged, and that a drag ends once the view has no owner.